A damaged clip can make the clip decoder do almost unlimited work. If a header, index, RIFF size or chunk size lies, and zeros follow up to gigabytes, opening or playing the clip can read through the whole file and let FFmpeg allocate whatever a chunk claims. Each repeat then reads and decodes the same frames again. Nothing on another thread can stop a read that is in progress. Reading and memory should stay bounded whatever the file claims, and the clip's own frames should still show. Short clips should loop without touching the file again, and a caller should be able to stop a clip from any thread.

Today the decoder trusts the file's structure. The source tracks a read end, a RIFF end and a byte count. RiffEnd walks the 'AVI ' chunk and any 'AVIX' extensions by their stated sizes, and reads the whole clip once there are more than kMaxRiffChunks of them. SilenceFfmpeg only sets the log level. A RIFF size of 0, which a writer that stopped leaves unwritten, or one past the file's end, is taken as given. FFmpeg's scan for a missing index, eight bytes at a time, then runs over everything after the data. Separately, a chunk that claims gigabytes becomes one allocation. And every pass reopens the stream and decodes again, even for a clip of a few frames.

A single cap on the file's size would refuse long, healthy clips, so I would rather bound the work per step. Opening gets at most kMaxHeaderBytes for header and index, and that much plus a frame for the first frames. After that the source gets a fresh allowance at each frame shown. A pass ends once it has read kMinBytesWithoutFrame plus the largest frame of the clip's size (4 bytes a pixel) without producing a frame. I keep that limit per clip in maxBytesWithoutFrame_, because it depends on the dimensions. For allocations, calling av_max_alloc(kMaxFfmpegBlock) once at setup covers every FFmpeg block, not just the ones I can see. Twice the largest frame leaves room for a packet and its decoded picture. The chunk walk also gets harder to fool: a RIFF size that is 0 or past the end is replaced by what the chunks inside say, and a tag must be four printable characters. The walk stops after kMaxChunksWalked chunks.

For repeats, the first pass appends each decoded frame to kept_ while keptBytes_ stays under kMaxKeptBytes. Each entry stores its own width and height, since frames need not share one size. If the pass outgrows the budget, keeping_ goes false and the clip streams as before. Once the pass ends with every frame kept, the stream closes, and Next and Rewind serve the frames from memory. FramesKept reports exactly that state: kept_ is non-empty and there is no stream.

Interrupt sets an atomic flag in the source, and every read checks it. A Next running on another thread then ends at its next read, and later calls that would need to read fail. Kept frames stay playable, because serving them involves no reads. Adding FramesKept and Interrupt to the clip interface means adding them to the plugin METHOD list and raising kClipPluginVersion to 2, so that an older plugin is refused rather than called.

Tests should take real clips, damage them with lying sizes, and pad them with zeros to 512 MiB and to 4 GiB (sparse). Playing each for 12 s of its frames should read at most 64 MiB. It should show the clip's own frames, all of them except where a frame's chunk lies. Peak memory, measured in a forked child, should stay within 100 MiB of the undamaged clip's peak. Kept playback and interrupting from another thread also deserve their own checks.